The chat tests each carry their own copy of the version string the client reports and of the helpers that turn the readable "|" separator and "~" line ends into real wire bytes. The copies have to stay identical by hand, and one test file already differs in which helpers it keeps. The chat tests should instead share one definition of these pieces.

Today the ChatClient test file, the ChatSession test file and the ChatFramer test file each define, in their anonymous namespace, `wire()` (which swaps '|' for the non-breaking byte 0xA0) and, in the first two, `lines()` (which turns '~' into CR LF) plus a `kVersion` string. They are all the same text. If the separator or the version string changes, every copy has to be found and edited, and a missed copy makes tests disagree in ways that are hard to spot. I'm moving these into a shared test header, `online/ChatWire.h`, and naming the version constant `kChatVersion`. It now sits at a wider scope, so a bare `kVersion` would be too vague there.

In this file that means including the header, deleting the local `kVersion`, `wire` and `lines`, and pointing the `client.version` lambda and the `versionReply` check in MessagesSplitAcrossArrivals at `kChatVersion`. The helpers must keep exactly the same behaviour, including the doubled space in the version string, or the expected bytes will drift. The helpers currently live in anonymous namespaces, so the header will probably need them `inline` to avoid duplicate symbols when several test files that include it link into one binary. That same risk probably explains the renames in the POP3 session test and why the key-press `press()` helper is moving into the shared input header. No new assertions are needed; the existing tests passing unchanged is the check.